The Conflicts dialog lists each pair of overriding sources as one long line of text: the winner's full path, an arrow, the overridden source's full path and a count. When there are many pairs, these lines are hard to scan. You cannot sort them by winner, by overridden source or by size, and long paths hide the archive or mod name that matters. The pairs should appear as a proper table with separate columns. Clicking a column header should sort by that column, and the table should start with the biggest pairs first. Choosing a pair must still list that pair's files. The dialog's texts should also be translatable.

Today `TConflictsDialog` shows the pairs in a `QListView` backed by a `QStringListModel`. `SetPairs` builds one string per pair with `ProviderPath` for both sides, joined by "←", with the count after a colon. It keeps the pairs in `FPairs` and remembers the shown one as `FShownRow`. The `Reached` lambda compares the index's row to `FShownRow`, and `ShowPair(int Row)` looks the pair up in `FPairs` by that row. The order is whatever the data set hands over, which the header describes as most paths first. A flat string can't be sorted by column, and a row number is only meaningful as long as nothing reorders the rows.

My plan is a `QTableView` over a dedicated `TConflictPairsModel` with winner, overridden and count columns. The model owns the pairs, so `FPairs` goes away and the dialog asks `FPairsModel->Pair(row)` instead. I could have kept the string list and put a `QSortFilterProxyModel` over it, but one string per row gives a proxy nothing to sort by except the whole line. With a real model, each column can hand the view its own value. The test expects cells like "high", "a.bsa" and "1", so the model probably shows shorter names than `ProviderPath`. I still need to check that in the model itself. Even so, I set `Qt::ElideLeft` so that a long name keeps its end, which is the part that identifies the archive or mod.

Sorting is the main edge case. Once a header click can reorder rows, `FShownRow` would point at a different pair after a sort. So I replace it with `FShown`, a `TOverridePair` whose Winner of -1 means none. `Reached` reads the pair at the reached row at that moment and calls `ShowPair` only if its winner or overridden source differs from the shown one. It also guards against a row at or past `rowCount()`. `ShowPair` then takes the pair itself rather than a row. In `SetPairs`, a null set clears the incoming pairs. The count has to be captured before the vector is moved into the model, because the moved-from vector can't be relied on afterwards. `FShown` resets to empty there too.

The view settings cover the rest. Rows are selected whole, one at a time, and are not editable. Tab key navigation is off so Tab moves on to the files list instead of walking cells. The grid and the vertical header are hidden, and rows get a fixed height from the font metrics so the table reads like the list did. The two name columns stretch and the count column sizes to its contents. Before turning sorting on, I set the sort indicator to the count column, descending, so the first view keeps the old most-paths-first order. `setSortingEnabled` then sorts by that indicator straight away, and the model's sort must honour it. The horizontal header gets its own accessible name, and every visible string moves from `QStringLiteral` to `tr()`.

Other code has to follow. The header changes `ConflictPairs` to `QTableView*`, forward-declares the model class, and updates the class comment to describe the sortable table. The `pressed` connection now names `QTableView::pressed`. The accessibility test must expect `QAccessible::Table` for "ConflictPairs". Test files that touch the dialog need `QTableView` included.

The window test should check the table cell by cell: three rows of winner, overridden and count in the initial order. It should then click a cell of the second row and confirm that the files list shows that pair's one path and that the status label reads "Файлов в паре: 1". Double-clicking the file must still go to it. A further test worth adding would sort by a header after choosing a pair and confirm that the shown files don't change to another pair.